A screen reader gives no feedback when the staff view has keyboard focus. Moving the highlighted cell, changing the selection, or editing, undoing or redoing notes produces no speech, so a blind user cannot tell which cell or steps they are on or what those steps contain. The view should announce its cell and selection whenever they change.

Right now OrnView tracks the cursor cell in _cursorPt and the selection in _selectionFirst and _selectionCount. It repaints when changeCursorPtTo, setSelection or redraw runs, but it never tells accessibility clients anything. I'll add a public spokenCell() that returns the cell and selection in words, drawn from the score through a speech helper, so the accessible interface can read it. A private announceCell() will raise DescriptionChanged. It gets called from all three places, since redraw covers every edit, undo and redo.

A single key can move the cell and change the selection too. If each change announced on its own, the user would hear two partial messages. So announceCell() does nothing when accessibility is inactive. Otherwise it defers through a zero-delay single-shot timer, with _announcePending acting as a guard. When the timer fires it compares the new words to _announcedCell and stays quiet if they are unchanged, which matters because redraw also fires for unrelated repaints. A test should check that one key press emits exactly one event, and that a redraw which leaves the words unchanged emits none.